The results panel puts a mounted camera's results in rows of their own under the general results, so they sit apart from the list's order. They should appear where ResultList places them, three to a row, and still show only with mounting, without shifting any column.

Right now ResultsPanel builds two grids. The general grid holds the ordinary results. A second grid sits inside the m_mountingRows widget and holds the mountingOnly results. Each grid counts its own places, so the mounting results always start a fresh row below everything else, whatever their position in ResultList. Show hides or shows the whole m_mountingRows widget at once. The header comment describes exactly that layout. I want one grid that places result i at row i / kColumns and column i % kColumns. For that, each caption-over-figure pair has to become a widget cell instead of a nested layout, because only a widget can be hidden. I then keep m_mountingCells, a vector of the mounting cells, in place of the single container.

Hiding cells in a shared grid leaves gaps. The equal column stretches still keep the columns fixed, so no column moves when the cells come and go. In Show I only toggle visibility when the first cell's isVisibleTo(this) differs from mounted. That avoids needless relayouts on every update, and an empty list is guarded. A test should check that each value label sits at its list position in the grid. It should also check that the mounting cells become visible only when mounted, and that the column positions stay the same either way. The header comment must also drop the phrase about rows of their own.